The IMAP session pool sits in the imap layer, yet it depends on application state, stored credentials and account lookup. That ties the protocol code to app concerns. The pooling belongs with sync. The outbox's saving of sent copies should keep working the same way after it moves.

Right now the outbox's save_sent_copy includes the pool header from the imap directory. It first tries a pooled session and appends the message to the Sent folder. If that works it hands the session back with imap::return_session. Otherwise it opens a fresh one with imap::connect_account, appends with the "\\Seen" flag, and returns that session to the pool too. The pool code uses AppState and credentials, which are app-level concerns and do not fit the imap protocol layer. I am moving it under sync as sync::SessionPool, with take_session, return_session and connect_account beside it. imap::Session and imap::ConnectOptions stay in imap.

I am keeping the move mechanical. The outbox only needs the new include and the sync:: qualifier on the three pool calls. The append itself still goes through imap::Session. The other callers need the same edits: fetch_raw, search_server, and the outbox tests, which subclass AccountDirectory and build SessionPool. The existing sent-copy test should still pin the behaviour. A stale pooled connection has to fall back to a fresh one, and that fresh one has to stay in the pool.